The window's menu of further commands offers "info" and "verify" under their raw command names, and nothing in the window lets a user have converted images checked once they are written. I want those two menu items to read "Image information" and "Verify", and their results to land in the log list. I also want an Options item, "Verify after converting", that sits next to "Faster compression (libdeflate)" and is remembered between sessions. Users can then inspect or check an image without a command line, and trust that a conversion such as iso2cso produced a sound file.

Today build_menu puts each command that has no button into the "Commands" menu under qs(entry.name). So the inspect commands show up as "info" and "verify", which means little to someone who clicks rather than types. The Options menu already has one checkable, persisted item: faster_compression_, which is stored under "FasterCompression" and read back through compression_engine(). There is no matching setting for verifying outputs, and run_command builds a ConversionContext and runs the entry without wiring in any verification.

To give the commands friendly captions I will add a small mapping from command name to caption that falls back to the name itself. I'll keep the object name as "command_" plus the name, so command_action() lookups and existing tests keep working. Renaming the commands themselves would be the wrong fix, because the names are what the command table and the command line use. For the option I will copy the faster-compression pattern exactly. That means a checkable QAction under a new settings key, initialised from QSettings with a default of false, and written back on toggled. I'll also add a verify_after_converting() override on the context interface, which returns the check state. run_command also needs to install an output verifier on the context before entry->run. That hook lives outside the window file and still needs a look to confirm it actually re-reads the written image and fails the command on a mismatch.

The edge cases are the menu state and the settings. After a command that takes input, the further-commands actions must go back to disabled, just as the buttons rest. The two settings keys must not leak between test runs, so the test has to clear them before it starts and again afterwards.

The test should pin down several things. Both actions exist with their captions, and both start unchecked when no settings are present. Dropping an ISO enables them. Info completes and logs a line starting with "format: ISO". Verify completes and logs a "sha1: " line, and info is disabled afterwards. Toggling both options writes both settings keys, makes verify_after_converting() return true, and makes compression_engine() return Libdeflate. An iso2cso run with verification on completes, leaves a non-empty game.cso, and leaves no .game.cso.part behind. Finally, a fresh window must read both options back as checked.